Right now Ctrl+S, Ctrl+N and Ctrl+O only act when the main window has focus. Ctrl+Z and Ctrl+Y already work from every window of the program. When the organiser is typing names in the participants grid or working in the knockout bracket, pressing Ctrl+S there should save the tournament. Ctrl+N there should start a new one, and Ctrl+O should open a saved file. The organiser should not have to click back to the main window first.

The main window already installs itself as an application-wide event filter, so that Ctrl+Z and Ctrl+Y reach it from any window. The comment in the TMainForm constructor names only those two keys. Save, new and open still rely on the main window's own buttons and shortcuts. I want the same filter to catch Ctrl+N, Ctrl+O and Ctrl+S and route them to the existing save, new and open actions. Reusing the filter is better than adding per-window shortcuts to every form, because the forms are created lazily and would each need wiring. I also update the constructor comment to list all five keys. One edge case is that a key event can be delivered to both the focused widget and its parents; each shortcut should act only once, as undo does.

The test should drive this from the windows the user actually works in. I fill in four names and start a direct knockout. Then I queue a file name in a QTemporaryDir and press Ctrl+S on DeelnemersStringGrid. The file should exist and Gewijzigd should be false. Next, Ctrl+N on the knockout WinnaarsView should reset Programmastatus to psGeen and leave zero participants. Finally, Ctrl+O on the grid should restore the saved status and all four participants. The check on allAnswersUsed confirms that both file dialogs were asked for, with no extra prompts.